Formulas that share a shape with one already parsed (the same text apart from their row numbers) are meant to be cheap to handle, but every reuse still costs more than it should. Each hit copies the whole cached parse, and cutting the formula into its key and runs does more work than it needs to. On reports with many repeated rows this cost adds up. Reused results must stay exactly what the parser itself would give, so the work per reused formula should drop without changing any result. The documented lifetime of a cached result should be updated to match.

Today `FormulaShapes::Parse` calls `Rebase` on a cache hit. `Rebase` rebuilds a member `m_record` from the shape's stored record. It copies `expression`, `calls`, `has_string_literals`, each operand's type and placeholder, and clears `embedded`. Then it writes each operand's reference text from the cut digit runs. So every reused formula pays for a full copy of a parse that is the same across the shape, when only the operand texts and `furthest_cell` differ. `RowOf` is also called twice per run, once to validate and once while building the text, and `std::to_string` allocates a string just to build the furthest cell.

My plan is to make the shape's own record the result. `Rebase` takes a non-const `Shape&`, rewrites only `record.operands[i].text` and `record.furthest_cell`, and `Parse` returns `&found->second.record`. With that, `m_record` has no purpose and goes away. The other way would be to keep `m_record` and copy more cleverly, but that still copies the parts every formula of the shape shares.

Because the template is now overwritten in place, `Rebase` must not leave a shape half-changed when it fails. So I do all the validation first. Each run's `RowOf` goes into a new `m_rows` vector, and only when every run is valid do I touch the record. The add lambda then takes its rows from `m_rows` in order, keeping the run index itself. The furthest-cell digits come from `std::to_chars` into a small stack buffer, which cannot overflow for an `int32_t`.

The tie-break for the furthest cell keeps `side.column_number > furthest->column_number` and drops the extra `furthest->column.empty()` clause. I believe the column number already gives the order the parser's cell test uses, but I need to confirm this against how `Learn` fills `Side`. The old code cleared `embedded` on every reuse. The shape's record keeps whatever `Learn` stored there, so I should check that this is empty for learnable shapes.

The returned pointer's lifetime changes. Before, any later `Parse` that reused a shape overwrote `m_record`. Now a `Parse` of a different shape leaves the pointer alone, and only a later `Parse` of the same shape rewrites it. The header comment has to say "until the next Parse of the same shape (at least until the next Parse)". Callers that hold a result across calls probably still follow the older, stricter rule, but this needs a look. The `Shape` comment should also say that its record holds the last formula's operands.

In `Cut`, I size `m_key` to the formula length up front and write through a raw pointer, then shrink it to the real length. The shape is never longer than the formula, because a run of digits becomes a single mark. I also test `IsDigit` first, since digits are the common case. The `kRunMark` and dotted-word rejections stay as they are, so the key and runs come out unchanged. A test should pin down that reused records match a fresh parser for random formulas whose digit runs are rewritten to different lengths. That covers invalid rows such as `A0` or `A65536`, ranges, dotted map names, string literals and stray digits. The test should also require enough reuse, more than 50 across the run, to prove the fast path is really taken.